In a list that fits its rows to their contents, a row with an open cell editor can get the cached height of an ordinary row of the same shape. The editor's own size is then ignored, so it may be clipped. Rows being edited should be sized to fit their editor.

Today PlainRowHeights::Height measures every row through the table's own sizeHintForRow when word wrap is on. Otherwise it builds a shape from the visible cells (text, empty, check box) and reuses a stored height for that shape. ShapeOf never looks at editors. A row holding a persistent editor therefore looks plain and takes whatever height its shape was given earlier. The same holds for the transient editor open while the table is in its editing state. Either way, the editor's size hint never reaches the row height.

I handle the two cases separately. In ShapeOf, a visible cell whose index has a persistent editor open (isPersistentEditorOpen on model()->index(row, column)) makes the row not plain, so it is measured. For the transient editor there is no cheap per-cell check inside ShapeOf. Instead Height takes an extra flag, and ListBoxQt::sizeHintForRow passes state() == EditingState. Whenever the table is editing, every row goes to the real measure. That is broader than needed, but editing is short and rare, and correctness matters more there than cost. The header comment and the Height declaration need the new parameter and the new "no open editor" rule.

A test should check two things. First, a row with a persistent editor whose size hint is taller than text gets the editor's height, even after a plain row of the same shape has been cached. Second, plain rows still share one measurement once no editor is open.